The ship's hydrostatics let a caller pick the exact integration rule only for volumes, draughts and the trim search's own sums. The liquid loads in the tanks are always placed by the tables' one-point rule, and so are the centre of gravity, the submerged trim search and the enclosed volume and centroid. The stability calculation therefore keeps its own copy of the tank-loading logic. I want one method choice that reaches every hydrostatic evaluation, tank liquids included, with a choice of how compartment permeability applies in the exact sums. Weights should be consistently in tonnes.

Today `CShipModel` exposes `TotalVolume`, `ImmersedVolume`, `FindDraught` and `FindTrimEquilibrium` as templates on a Rule, explicitly instantiated for `COnePointRule` and `CExactRule`. `ImmersedProperties` has two overloads, one filling a `CHydroProperties` and one filling a `CExactProperties`. The gravity side knows nothing of the rule. `CentreOfGravity` calls `CTank::TankLiquidCentre`, which always runs the one-point `FindLevel`. So an exact trim search pairs exact buoyancy with one-point liquid centres. `FindSubmergedTrim` and `VolumeCentroid` have no exact path at all. Meanwhile the stability code builds its own tank list and calls `ExactLiquid` directly, duplicating what `CentreOfGravity` does.

The cause is that the rule is a compile-time choice threaded through only part of the API. I'll replace it with a runtime method value passed to every evaluation and defaulted to the tables' rule. A small `WithRule` dispatcher turns it back into a type, so the face loops stay compiled per rule and never branch per face. Keeping templates everywhere would force callers to choose at compile time and grow the instantiation list. Branching inside the loops would cost speed in the hot path. The two record types also merge. Exact sums accumulate in a separate sums object and are finished into a `CHydroProperties`, so one record type serves both rules and `CExactProperties` goes away.

The tank loading moves into a shared `CLoading`. It holds the fixed moment, the liquids and the method, and both `CentreOfGravity`/`FindSubmergedTrim` and the stability `CCondition` use it. `CTank::Liquid` takes the method. Under the one-point rule it keeps the old behaviour: a level search that fails still yields a centre and reports `notConverged`. Under the exact rule it requires convergence and a positive volume. `FindTrimEquilibrium` used `volume * m_sea_specific_weight`, which is in kg, and subtracted `TankLoadWeight()`, which is probably tonnes. I'll use a sea density in t/m^3 and put the tonnes-per-kg constant in the ship header so the stability code shares it.

There are several edge cases. A tank with zero load volume still counts toward the weight but is not searched, and a zero liquid volume leaves its centre at the origin. The one-point sums depend on whether the record collects its waterline, because a fan's first vertex stays rounded once rounded. The trim search therefore collects only for the one-point rule, matching the tables, while the exact path routes waterline pieces into the record only when it collects. For compartments, the tables scale the volume alone. That scaling now happens in the ship loop, so `CCompartment::ImmersedProperties` loses its override. The exact path offers two policies: scale all sums by permeability, as the old exact code did, or the volume alone. `VolumeCentroid` gains closed-form exact sums over every panel.

Elsewhere, the `CShipModel` header needs defaulted method parameters in place of the templates. The `CTank` header needs `Liquid` in place of `ExactLiquid`, plus the method on `TankLiquidCentre`. `CHydroProperties` needs the exact-sum finishing and waterplane accessors. Callers passing template arguments need a look.

Tests should pin down several things:
- One-point results match the tables exactly, including trim with tanks.
- Exact hull-only results match the former exact path.
- The two compartment policies differ only for compartments.
- An exact trim equilibrium with tanks uses exact liquid centres.
- The exact `VolumeCentroid` of a closed box is exact.
- The fixed weight in the trim search is in tonnes.